The source and test files don't follow one formatting style. Many lines run much longer than the rest of the code, with long string literals, argument lists, stream messages and constructor initializer lists all on one line. Include lists are also grouped and ordered differently from file to file. I'd like everything reformatted to a single, narrower line width and a consistent include order, so the code reads the same everywhere and a formatting check can run cleanly. Nothing about how the program or its tests behave should change.

The help-menu end-to-end test has lines well beyond the width the rest of the code uses. Examples are the expected text passed to `waitForFile` for the incidents log, the JSON `responseBody` assembled from `shortVersion()` and `buildNumber()`, and the `runUntil` expectation with its `<< app.log()` tail. Its include list also puts "AppSession.h" ahead of the `app/...` headers instead of in sorted order. The same width problem shows up in the install test's cmake command and file list, the `LaunchTasks` constructor initializer and `systemNow`, the `HelpView` tips and intro label, and the screenshot test. That test also keeps `<gtest/gtest.h>` and `<gtkmm/window.h>` in a separate block from the standard headers.

The cause is the formatter configuration, not any one file. So I'd fix the configuration once, with a narrower column limit and includes sorted case-insensitively into merged blocks, and then reformat the whole tree. Hand-wrapping only the files I happen to notice would break again the next time someone formats a file. Under case-insensitive sorting, `app/...` comes before "AppSession.h", because '/' sorts before 's'. That is why the local header moves down, and it is probably the intended result. I need to make sure that reordering doesn't hide a header that only compiled because it happened to be included first.

Every edit has to leave behaviour identical. When the formatter splits a string literal, adjacent literals concatenate, so the expected incidents-log text, the tip strings and the JSON body must come out exactly as before. I'll compare the joined pieces, for example the "Links" tip that is now broken across three literals. No new test is needed. What should confirm the change is that the build and the existing unit and end-to-end tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.